Sessions this server opens against PostgreSQL leave just-in-time plan compilation on. For its short statements that costs more than it saves: on the filtered letter list it gives 40 statements/s instead of 68. Every session should have JIT off.

Database::DSN builds a libpq connection string. It always sends an options value that starts with "-c TimeZone=Asia/Jakarta" and appends "-c statement_timeout=Ns" only when StatementTimeoutInSecond is positive. JIT is left at whatever the server has configured. Our statements are short, so compiling their plans is pure overhead: the filtered letter list runs at 40 statements/s with JIT and 68 without. I put "-c jit=off" into the fixed part of options, right after the time zone. That way every connection gets it, whatever the timeout settings. I don't make it a config knob, since nothing here calls for turning it back on. Changing the server-wide setting would also affect other clients, and that is not ours to decide. A comment should record the measurement so no one removes the setting by accident.

PqQuote still wraps the whole options value, so the added space needs no extra handling. The DsnQuotesEveryValue cases need their expected options strings updated. With a timeout the order is now time zone, jit=off, statement_timeout. With both time-outs at zero, options still appears and carries the time zone plus jit=off.